The LatestRequestWorker test that checks only the latest request gets delivered is racy. It reads the gate's list of started jobs without taking the lock, and its cancel step does not make sure job 4 is actually running when Cancel is called. It needs to be deterministic and free of data races.

The test's Gate holds a mutex, an open flag and a started vector that the worker thread appends to. The test reads gate.started directly, with no lock. Under a race detector that is a data race, since the worker may still be touching the vector. The cancel step has a second problem. After release() the gate stays open, so job 4 may run to completion before Cancel is called, or Cancel may be called before job 4 starts at all. Either way the test does not really check that Cancel drops the answer of a job that is running.

I'll give Gate a locked accessor that returns a copy of started, and a close() that sets open back to false under the lock. With those, the test can close the gate, post 4, wait until three jobs have started, cancel, then release so the blocked job finishes and its result gets discarded. That avoids the simpler fix of sleeping before Cancel. The final check should stay that only "file 3" was delivered.